When the web buttons in the Form3 dialog open a program site page, the desktop may be unable to open it. Today the failure is silently ignored. The user should get one box naming the page that could not be opened, and the window should stay as it is. This should match how the other openers behave.

Right now Command1 and Command5 in wireForm3 call d.platform().openDocument with a ProgramSitePage address and drop the result. If no program on the machine opens web pages, nothing tells the user. Other openers in the program (Form4's Command2, Form6's link-check list, the new-version notice) are moving to web::OpenPageInPlace, which tells a failure in a box naming the page and leaves the window state alone. I'll use that helper here too, passing d.main as the form to report through, so Form3 doesn't grow its own error handling. I won't use the minimising opener because a dialog's web button shouldn't minimise the main window.

I need to include web/SiteOpen.h. A test should press both buttons under Opening::FailsAtOnce and under Opening::FailsLater, run any pending failingLater callbacks, and check that there is exactly one box with the page address and that the main window state has not changed.